When the game cannot load something it needs at startup (a pack, the styles, the texts and fonts, the close button), the message says what failed and why. It does not say what follows. The player needs to be told plainly that the game cannot start.

In Application::Init, each load failure calls ReportLoadFailure with a subject and the LoadResult, then sets initError_ and returns false. This covers the pack slots, LoadStyles, LoadLanguage and LoadExitButton. The report gives the file and the reason and stops there. Other call sites are getting the same treatment: the loader screen, the sprite scripts, the menu fallback and the "goes on without" path. So ReportLoadFailure is taking a third argument that names the consequence and appends it after a semicolon. Every caller now has to pick one, and each of these init failures is fatal, so they all pass kCannotStart.

I could put the consequence inside the subject string instead. But it belongs after the reason, and a single shared constant keeps the wording the same everywhere. Because the new argument is required, any call site I miss will fail to compile, which helps me find them all. A test should check that a failed styles load, or a pack that cannot be opened, produces a message ending with the cannot-start phrase. It should also check that initError_ is still set to the same code as before.